Everything shared currently sits in one catch-all "platform" area: help context, message boxes, file dialogs, grids, window placement, screen metrics and report rendering. That makes it hard to see what depends on what, and the name says nothing about what each piece is for. The shared code is being split into areas named for their purpose: help, dialogs, widgets and reportengine. The feed-selection dialog test has to follow this split. It should still build against the new headers and namespaces and still check exactly the same behaviour, with no change to its assertions.

The feed-selection test reaches into the old catch-all in three ways. It includes "platform/HelpContext.h" and calls platform::helpIdentifier to check the help IDs. Those IDs are 10164 - i for each category list, 10167 for cmdAddFeed and 10166 for cmdCancel. It uses platform::MessageBoxFileSink when it reloads the saved two-feed simulation. And it calls platform::setScreenMetricsOverride with platform::ScreenMetrics to drive the layout across several screen sizes. Once the shared code is split, none of those names exist any more, so the test stops compiling.

The split already fixes where each piece lives. The help lookup goes to help, with the header help/HelpContext.h. The file sink that reports through message boxes goes to dialogs, next to MessageBoxes. Screen metrics go to widgets, alongside Grid, ResizeForm and WindowPlacement. The other tests in this split get the same rewrite, for example the ration window and reports window tests. I keep the include list sorted, so help/HelpContext.h moves above library/FeedCategoryLists.h instead of staying where the platform include was.

I could have put namespace aliases or forwarding headers under platform/ to keep the old spellings alive. That would hide the very dependencies this split is meant to show, and the other tests are moving to the real names anyway. So I rename the names where they are used. The ScreenMetrics aggregate probably keeps its field order of width, height and the two 15s, since I only change the namespace. That still needs checking against the widgets header. The same goes for MessageBoxFileSink still working with LoadSimulationDataFile as a sink argument.

Nothing about behaviour should change. Every expected number, caption and accessible name stays as it is, and the test still loops over the 800x600 through 1920x1200 screens. So the test pins down the same thing as before: the help IDs on the category lists and buttons, a two-feed save that round-trips, and gaps in the layout that survive every screen size. If anything fails after the move, it points to the relocation itself rather than to the dialog. Other files that still name platform:: probably need the same treatment before the old directory can go away.